The print benchmarks swap in a fake output that never opens the preview dialog. It only counts pages. So the "first page" figures do not time what a user waits for, and the full-layout figure goes through the printer path instead. The printing code is losing its replaceable output hook, which only these benchmarks and similar tools used. The benchmarks need to drive the real desktop preview instead. The dialog should close on the pages it opens with, or stay open until every page is laid out for the full-summary figure. The page count should still be reported.

Today `useDb` installs a static `CountingOutput` with `setPrintOutput`. That class stores `doc.pageCount()` from `preview` and `print`, and `run.readyPages()` from `previewRun`. The preview is therefore cut off at whatever pages the run has ready. `lastPages` reads the count back by casting `currentPrintOutput()`. The print-type choice goes through a `PrintTypeAnswer` whose lambda returns `g_choice`. `BM_IdoszakOsszesitoNyomtato` sets `g_choice` to 1 so the summary takes the printer path, with every page laid out, and then resets it to 0. The other printing code is dropping `PrintOutput`, `currentPrintOutput` and `setPrintOutput`, and `DesktopOutput` becomes a plain class. This file no longer compiles as it stands, and the fake output is also the reason the figures miss the real dialog.

Rather than keep some other injection point in the printing library, I want a small shared bench helper that watches for the real preview windows. It should close each window on the pages it opens with, record how many there were, and optionally wait until the layout run has finished every page. The other bench programs switch to the same helper. I give it the same lifetime treatment as the print-type answer: a heap object created once behind a function-local static and never deleted, because the application outlives every benchmark run. `useDb` calls `previews()` during setup so the watcher exists before the first report opens a dialog, and it drops the old `setPrintOutput` call.

The choice lambda now always returns 0, the preview. I considered keeping the printer path for the "Nyomtato" figure. Without a fake output, though, that would send a real job through `QPrinter` to the system queue, which a benchmark must not do. Keeping the preview open until the layout is complete gives the same measure, every page laid out, without touching a printer. The benchmark therefore sets `previews().allPages` to true before the timed loop and back to false after it. That way later benchmarks in the same process still stop at the first pages. The comments describing the printer variant have to be reworded to match.

`lastPages` now returns `previews().pages`. A few things are worth checking in a run. Every timed print should report a page count above zero, which shows the dialog was actually seen and closed rather than left blocking. The all-pages figure should report at least as many pages as the first-page preview of the same summary. The flag should be false again after that benchmark, so the later ones are unaffected.